The site store should apply a full website synchronisation as a single batch. Today a failure partway through, such as a full disk, can leave some site files changed or removed. Every file should be put back, removals included, and the failure reported. That needs primitives to give a file a second name and to rename within the site directory without ever following a symbolic link.

Directory today can replace files through a temporary name, read regular files, and remove a name. The batch logic I am writing for the site store keeps the original of each regular file by making BAK_<name> a second link to it before the first change. Putting a file back means renaming a name over another. A hard link keeps the original's bytes and mode without copying. Going through Replace would rewrite the data and could fail the same way the batch did on a full disk. So I am adding Link, which wraps linkat with flags 0, and Rename, which wraps renameat. Both work relative to fd_, so every name resolves inside the opened directory.

Flags 0 means a symbolic link at `from` is linked itself rather than its target. renameat replaces the name `to` and never its target. On failure each returns an error "link <path of from>: …" or "rename <path of from>: …" built with FromErrno and PathOf(from), matching the header's list of error verbs. That list needs "link" added. A test should pin down several things. The second name shares the inode. A link stays a link when linked. Linking onto an existing name fails with "file exists". Renaming over a link leaves the target's content intact. Renaming a missing name reports "no such file or directory".